When another program already holds a serial line, our checks disturb it. Asking whether a port is free, or trying to open it and failing, opens and closes the device. That clears the exclusive mode the other program set, so it is left unprotected afterwards. Two more gaps exist. The port's lock should belong to the device however it is reached, whether through a symlink or the device path. And a driver run as root should report that the port is "in use by another program" instead of silently losing the focuser.

Today `isPortAvailable` opens a `QSerialPort` on the device, closes it, and only then asks `DevicesOpenElsewhere` whether another process has the device open. That open and close is the problem. Closing probably drops the line's exclusive mode, TIOCEXCL, whatever its earlier holder set. So simply listing ports strips the protection from a program that is already using the line. The fix is to ask /proc first and return false before touching the device. For the same reason, `isHeldByAnotherProgram` should decide without going through `QSerialPort`. It moves alongside the error-text helpers, and for the terminal test it uses only a plain open and close, with EBUSY meaning the line is held exclusively. That way the Calvetta driver can ask it in `Connect()` before libindi opens the port. Root passes the exclusive mode, so without that early check a second driver would share the line and take the replies meant for the first.

The test for the port checks should pin this down. The test process opens the pty and sets TIOCEXCL on it while `sleep` holds it as stdin. It then confirms that `IsPortAvailable` and a failed `QtSerialTransport::open` both report the port as taken, with the "in use by another program" message. Finally it reads TIOCGEXCL and expects it still set. `/proc` scanning skips our own pid, so `sleep` is what makes the device count as held.

The second point is the lock. I want a transport opened through a short link, ttyFOCUSER, to keep a second open through the real device path out. That is how a terminal program run with sudo, which respects the lock file, is kept off the line. This depends on the transport keying its lock on the resolved device rather than on the name it was given. I still need to check how that lock name is built.